Signing out of the app, or signing in to a different library, stops the background import run. Flights that were being processed or uploaded are abandoned part-way, and the user has to start them again. The run should instead continue out of sight on the client it began with, until it finishes, and another pilot's flights must still never be shown or sent under the new account.

Today `sessionChanged` calls `m_queue->stop()` as soon as `loggedIn` is false. `retire()` also calls `old->stop()` before it either deletes the queue or waits for its `idle` signal. So any change of session kills the run. What I want is to drop the stop on sign-out and just return, since the queue keeps the client it was made with. `retire()` then lets the old queue run on hidden. It only deletes the queue once it is neither `busy()` nor `running()`. I can't connect `idle` straight to `deleteLater`: a stopped run can drain, fire `idle`, and then start again. So the handler, `retiredIdle`, has to check both states again before it deletes. I'm also adding a `busy()` on the owner that covers retired children too. The end-of-process logic probably needs it to know whether anything is still going.

Because a retired queue and a new one can now live side by side, they must not both claim one work folder. IngestQueue therefore needs a process-wide registry of live queues. With that, `restorePending` and `enqueue` skip any identifier another queue holds. Tests should pin down several things: a run keeps going through sign-out, and a retired queue is deleted only after its final idle. A new queue must skip the folders the retired one holds, and `busy()` must report a retired queue that is still running.